The editor needs to handle a folder that refuses new files but still lets existing ones be written. An example is an installation under Program Files. In that case, writing through a temporary, or appending to a file that does not exist yet, fails with "Permission denied". The tests cannot reach this case today. Under Wine there are no folder permissions, and when the tests run as root the system lets them create any file. We want a test-only way to make every new-file creation in the atomic writers fail with that error, so the transcripts can show how the editor behaves.

Today the atomic writers create files in two places, each by calling openFile with O_CREAT | O_EXCL. The first is createTemporary, which loops over short ".gs" names and retries only on EEXIST. The second is appendFileAtomically, which first tries to open the target for append and, on ENOENT, creates it exclusively. Nothing lets a test make those creations fail the way a protected folder would. Changing real permissions is no use: Wine ignores folder permissions and root bypasses them.

I'll route both creation points through one small helper, createFile, which adds O_CREAT | O_EXCL itself. A file-local flag sits in front of it. When the flag is set, the helper sets errno to EACCES and returns -1 without touching the disk. The callers then react exactly as they do to a real refusal. createTemporary returns because errno isn't EEXIST, and appendFileAtomically reports describe(errno), which should read "Permission denied". Opening an existing file stays unaffected, which is the point: the folder holds writable files but refuses new ones. I prefer one chokepoint over a switch inside openFile, because openFile is also used for plain opens that must keep working. A public toggle, refuseNewFilesForTests, sets the flag, and the header states that the editor never calls it.

On the test side, the Windows edge harness gains a "refuse" verb (anything but "off" turns it on). Its destructor turns the refusal off, so a failing case can't leak into the next one. A transcript should pin down that saving through a temporary and appending to a missing file both surface "Permission denied", while overwriting or appending to a file that already exists still succeeds.